Notifications Stellwick sends through the freedesktop notification service carry no application identity today. The desktop therefore can't group them under Stellwick or apply the user's per-application notification settings to them. Notifications should name the application so those desktop features work.

Right now FreedesktopNotifications::send builds a Notify call with the app name "Stellwick", the replaced id, build::appId as the icon, the title and body, no actions, an empty hints map and a timeout of -1. The notification server only gets a display name and an icon. It has nothing that reliably ties the notification to the installed desktop entry, so it probably can't match it to per-application settings or group it. The spec's "desktop-entry" hint is what carries that link. I'll fill it with build::appId, which presumably matches the desktop file's base name, since the same id already serves as the icon name.

I'm sending only this one hint and leaving the other arguments alone, because urgency, category or sound would change behaviour beyond this need. The notification test that asserted the hints map is empty now has to expect exactly a map with "desktop-entry" set to build::appId. That pins down both the key and the value, and it keeps actions empty and the timeout at -1 as before.